Union queries saved in an Access database cannot be run today. Asking the query runner for one fails at once with "Union queries are not supported yet." Users expect to see rows from union queries the same way they already see rows from select and crosstab queries. Such a union is common in real files, for example one that combines names and cities into a single list. The runner should run a union's SQL halves and take its column names from the first half. It should honour UNION versus UNION ALL and the union's own ORDER BY. Anything it still cannot handle should fail with a message that names the unsupported piece.

Right now `selectStatement` switches on the query kind. Select is handled directly and a crosstab is rewritten into a select, but `SavedQuery::Kind::Union` goes straight to `fail`. A union's rows are a different shape from the design rows that select queries have. Attribute 5 rows carry each half as raw Access SQL text. Attribute 3 holds a flag whose 0x02 bit marks a distinct UNION, attribute 11 rows give the outer ORDER BY, and attribute 2 rows would be parameters. No existing path turns raw SQL text into SQLite, so the union branch needs its own small translator for a single SELECT statement.

The alternative would be to parse each half back into a SavedQuery-like design and reuse `selectStatement`. That would mean rebuilding joins, aliases and grouping into design rows only to flatten them again. I would rather split each statement into its top-level clauses (SELECT, FROM, WHERE, GROUP BY, HAVING, ORDER BY) with a scanner that skips quoted strings, bracketed names, #dates# and parenthesised groups. Each clause then goes through the existing `translateAccessExpression` and `translateAccessCondition`. The FROM clause needs a tokenizer of its own. It reads bracketed or bare names and passes parentheses and commas through. It keeps INNER, LEFT, RIGHT, OUTER and JOIN, and it quotes aliases with or without AS. Table names are resolved through `source(word, depth)`, so tables and nested queries get loaded. An ON condition runs until the next top-level join keyword or the ")" that closes its group, and it is translated as a condition.

A half can itself contain UNION [ALL], so there is one layer that splits on top-level UNION before `selectText` handles each piece. The column names come from the first half. An alias with AS wins, otherwise the field name of a plain field reference is used, and otherwise the name is ExprNNNN starting at Expr1000. A later half whose column count differs fails with Access's mismatch message. The union-level ORDER BY can only name output columns. I wrap the whole compound statement as "SELECT * FROM (...) ORDER BY" with COLLATE JET so sorting matches Access's case-insensitive comparison. GROUP BY items get COLLATE JET too.

I fail on purpose, with messages, for things I am not ready to translate: SELECT * or table.*, TOP, ORDER BY inside a half, IN for another database, a half that is not a SELECT or has no FROM, fewer than two parts, and parameters. DISTINCTROW and ALL prefixes are dropped, and DISTINCT is kept. The scanners must not treat a keyword that is part of a longer identifier as a keyword, so I check that the characters on both sides are not letters, digits or underscores. An unterminated quote ends the scan rather than looping. Separately, a WHERE with an aggregate in a half produces SQLite's "misuse of aggregate" error. `fail` should map that to Access's wording about aggregates in the WHERE clause.

The header comment and the declarations need updating: union queries now run, and the unsupported list loses them. The test that expects "Union queries are not supported yet." must go.

The tests should pin down several things. The first half's aliases (Word, Kind) become the column names, while the second half uses a bracketed field and a bare string literal. A join with ON inside a half works. UNION removes duplicates, and ORDER BY on Word sorts case-insensitively ("anna", "berlin", "John Smith", "Paris"). A UNION ALL of two halves comparing City to "paris" and "Paris" keeps all four rows, which also shows that string comparison is case-insensitive.